The object script libraries (Input, Progress, PDF and the rest) each hand-write the same steps: reset the last error, check the argument count, find the object, and report 1100 or 0. Window functions also each repeat "skip when there is no control window yet." This is duplicated and drifts between libraries. The shared frame should let each function body just return its status. Functions that need the player's document should report 9999 and return nothing when the interpreter has none.

Today each library keeps its own helper, such as OnFieldWindow in the Input library or OnBarWindow for progress bars. Each one calls CallAppResetLastError, runs CheckArgCount, reads argument 1 with GetStringArg, and calls FindObjectOf. It then sets kStatusObjectNotFound or kStatusSuccess itself. The libraries are moving to LibraryFunction from core/LibraryCall.h, where a body takes CScriptArgs and returns a status. So I am putting the shared window pattern in the frame header as OnObjectControl. It finds the object of Kind by args.Text(1), returns 1100 when there is none, and runs the work only if GetControl() is non-null. Otherwise it returns 0, which keeps the current "do nothing before first paint or after leaving the page" behaviour. The per-library helpers then shrink to one line each.

I need a second helper, DocumentFunction, for functions that work on the player's document. It checks GetRuntimeDoc(L) first and, without a document, ends the call with 9999 (kStatusFailure) and returns nothing, so it never reads arguments or raises argument errors. If there is a document, it defers to LibraryFunction. This needs core/RuntimeDoc.h here. Tests should check four things: 1100 for an unknown name, 0 with no side effect when the window is missing, that the work runs when a window exists, and 9999 with zero results from a document-less interpreter even when arguments are wrong.